When a reader call fails, the CLI names the failed command by hand-typed strings such as "Get" or "GetWorkModeParameter", and it reads the code from shared link state. These names can differ from what the operation layer itself reports. Failure messages should use the operation's own command name and result.

At present, `check` takes a `const char *` command name. It converts that with `QString::fromLatin1` and throws a `Failure` when the low byte of the result is not 0. Callers such as `readSettings` pass literals like "Get" for hopping, and `l.LastResult` for the work mode and trigger time. They have to guess the name and trust that the shared state still holds the right code. The operation layer now returns a `CommandResult` that carries `command`, `code` and `tagError`, and it records into the link itself. So the CLI should take all three from that result rather than retyping them.

My plan is to widen `check` to take a `QString`, so the operation layer's name constants such as `readercore::kGetReaderInformation` pass straight through. I will also add an overload that takes an `ops::CommandResult` and forwards its three fields. This header then needs to include `ops/CommandResult.h`. Other call sites of `check` that pass string literals probably still compile through QString's conversion, but each one needs a look. A test should pin down two things: that a failing hopping read reports the operation's own command name, not "Get", and that a code whose low byte is 0 does not throw.